Opening a serial line fails at once if anyone else holds it, even a reader that lets go a few milliseconds later, so a connect races other readers and loses for no good reason. Root ignores the terminal's exclusive claim entirely and can reconfigure, flush and write to a line another program is using. Closing also leaves the line in raw mode, which is a problem when a mistyped path names a console. Opening should wait a short, bounded time for a busy line and be cancellable. Root should be kept out as well. Closing should put the line's settings back.

Today linePort::open opens the path non-blocking and asks the kernel with TIOCGEXCL whether the line is already claimed. If it is, open gives up with EBUSY. Otherwise it sets the line size and raw mode, switches to blocking, and only then takes TIOCEXCL. The deadline and stop arguments are accepted but ignored. close drops through to TIOCNXCL when it holds the claim, and the settings the line had before are never restored.

There are several problems. A busy line fails on the first try, even though other readers hold it only briefly. TIOCEXCL does not stop root. A root reader can open the line, configure it, flush it and write to it while another program is waiting for replies, and then the two race for the bytes. The claim is also taken only after the attributes are changed, so there is a window in which another opener can get in. And an open of a line that another process has claimed can itself fail with EBUSY for an unprivileged user. The code treats that as a hard open failure instead of "busy".

I plan to add an advisory flock, exclusive and non-blocking, on the opened descriptor. That lock meets every opener of the device node, root included, so readers take turns and meet the monitor there. The TIOCGEXCL check comes after the lock. If the kernel cannot answer that query, the open goes on. Each try ends in one of three results: ours, busy or failed. A flock error other than EWOULDBLOCK is a real failure and is reported as "lock". A busy result closes the descriptor without touching the line. The loop then tries again every 10 ms until busyUntil has passed, and returns EBUSY after that. The wait is a ppoll on the stop descriptor. Its timeout is the smaller of one retry step and the time left to busyUntil, computed with timeLeft from deadline.h. An EINTR restarts the ppoll with a freshly computed time. Readiness on stop returns ECANCELED. A stop of -1 is fine because poll skips negative descriptors. Retrying by polling is simpler than a blocking flock, which could not honour either the deadline or the stop descriptor.

Once the line is ours, I save the current termios with tcgetattr. A failure there is reported as "set attributes of", which also turns away paths that are not terminals. I take TIOCEXCL before changing anything. close then flushes pending output with tcflush and restores the saved settings before dropping the claim, so neither the restore nor the close waits on output the line has not taken. The lock is released when the descriptor closes. I am also dropping the setBlocking call in open. Whether serialPort or the other callers of linePort still expect a blocking descriptor needs a look before I rely on that.

Callers need to change too. serialPort::open should pass a real deadline, now plus a bound of about 250 ms. Any code that opens the same line twice has to close the first handle before opening again, or it will now wait and then fail with EBUSY. The latency benchmark does exactly that and needs adjusting. Its silent failure exits would also benefit from naming the reason.

Tests on a pseudo-terminal should cover these cases. While one port is held, a second open fails with EBUSY after roughly the bound, not at once. If the first port closes during the wait, the second open succeeds. Writing to the stop descriptor ends the wait with ECANCELED. After close, the line's termios match what they were before the open. A path that is not a terminal fails rather than being taken.